The label designer shows internal details and falls behind the user's edits. Its status bar gives the label's size read back from the zoomed surface, so rounding appears instead of the template's millimetres. The data-field list offers the records' internal record number. A text switched to a data field starts on that internal column. Mistyped field names and invalid barcode ratios produce technical or non-German errors. Sizes or names typed into the inspector do not update the status bar. Several toolbar buttons share a hint. The designer should show only what the user chose and fills, and report problems in German.

Today the label size in status panel 0 is built from lp_main->GetHeight() and GetWidth(), the size of the design surface. That surface is sized in pixels at the current zoom. After fitting to the window or calling ApplyZoom, converting those pixels back to millimetres gives values that drift from the template. The template already holds the true size in LabelHeight and LabelWidth. I will put the label-size text in one place that reads those values and call it from FormShow and after every inspector edit. The test should then compare against the literal 30 and 50 of a 50 × 30 label, even at 130%.

The CaptionField drop-down is filled from every field of the records, and one of them is the internal record number, RecId. It sits at position 0, then come Aktennummer, Name and Vorname. The user never fills RecId, so the list should offer only the fields whose definition is Visible. The stored value stays the field's position among all fields, so choosing "Name" must still give 2, and typing a plain number such as 5 should still be accepted. Typing an unknown name currently surfaces the data set's own error. Typing "RecId" is probably accepted, since it is a real field. Both cases should give one German message naming what was typed, and the old value should stay.

A new text has CaptionField 0. Switching it to "Datenfeld" therefore points it at RecId. I could change the default in the text element, but the element does not know the data set. I also want a text that already names a visible column, such as Vorname, to keep it. So I will react after the inspector has applied a value, through a ValueApplied signal connected to a slot in the designer. When the CaptionTyp row changes, the slot finds the first Visible field. It then moves every inspected text that is now ltData and points at a field that is not visible to that first one. If no visible field exists it moves nothing, and it bounds-checks the field index. The inspector then needs a Refresh so its CaptionField row shows "1".

The same after-edit hook solves the stale status bar. ShowControlInfo needs to remember the control it last described. After any applied value, such as Width 22.5, Height 7 or Name "Kopf", I can then rebuild panel 2 and also refresh panel 0.

The barcode ratio row should refuse "inf" and "nan" with "Das Verhältnis %1 ist für einen Barcode ungültig: Erwartet wird eine Zahl.", keeping the element's ratio at 2.0. That check and its language-file text live with the barcode editing, which I still need to look at. Along the way, the remaining hard-coded German exception in SaveLayout should go through LangText. textOrNothing can use a LangTextOrEmpty helper instead of comparing the text with its key.

The tests should cover these points. The CaptionField values list should be exactly the three data fields. Setting "Name" should store 2. Both "Nachname" and "RecId" should give exactly the one German error, checked with the log cleared before each attempt. Switching to Datenfeld should start on field 1 with the caption "Aktennummer", while Vorname is kept at 3. The barcode ratio test should be data-driven for inf and nan. The status bar should be checked after each inspector edit and after a zoom. Finally, every "a_" action should have a tooltip no other "a_" action shares, and there should be at least 20 of them, so duplicated hints can be found and fixed.